The static-file test never serves an empty file. A zero-length page or stylesheet should still come back with its correct content type and an empty body, and leave a log row. Without a case for it, a regression in that path would go unnoticed.

The table-driven test FilesAreSentUnchangedAndPagesLeaveALogRow writes a few files into the site directory and checks each request's content type, body and optional LogEntry. Every file it writes has content today, so serving a zero-length file is not exercised. Edge behaviour probably lives in the serving code, such as reading zero bytes, setting Content-Length to 0, and extracting a title from nothing. From the existing rows, the .html page gets a log entry with its title, and the binary file gets none.

I'm adding one file, site/empty.css, with empty content, and a matching case. The case expects "text/css", an empty body, and a LogEntry with id 8, the name "empty.css", and an empty third field and empty title. A separate test would duplicate the setup, so a table row is the cheaper choice. Before relying on the row, I still need to check that the server actually logs .css requests with id 8.